The order book's History command reaches the order-history window through its own private setter and global. The TSLO book has a separate setter of the same kind, and the basket dialog builds the scrip search directly. These cross-window links are scattered and each has to be wired up on its own. I want one shared place for them, so the order modules stop depending on watch windows. If a link is absent, the command should still report "Order History is not available in this version."

Right now OnHistory finds the current order with currentOrder. It then checks a file-local g_orderHistoryOpener, which is set through SetOrderHistoryOpener. If the opener is empty it shows the message box, and otherwise it calls the opener with the index and m_view. The TSLO view does the same through its own g_historyOpener and SetTsloHistoryOpener. Every module carries its own hook and its own setter, and whoever installs the hooks has to know about each one. The order headers also sit under orders/, positions/ and watch/ when they belong to frame/ and server/. I'll drop the local global and setter and read windowOpeners().orderHistory instead, keeping the empty check, the message and the try/catch exactly as they are.

Whoever called SetOrderHistoryOpener now has to assign windowOpeners().orderHistory, and that caller still needs checking. The setter's declaration in the header has to go too. The include paths move to server/OrderSecurity.h and frame/WatchOrderCommands.h, PositionServices.h and WatchOpeners.h, plus frame/WindowOpeners.h. A test should pin down two things: History with no opener installed shows the message, and with an opener installed it gets the selected index and the view.